The demo listing treats files such as "a.dm_", "b.dm_-71", "c.dm_+71" or "d.dm_71x" as demos, because the suffix check is loose. Only files ending in ".dm_" followed by digits alone should be listed, so that junk or misnamed files do not turn up as playable demos.

The listing test writes two real demos plus a "notes.txt" file and expects only the real demos back. That decoy never reaches the hard part of recognising a demo name, which is what comes after ".dm_". The protocol number is probably parsed with something lenient, such as a strtol/atoi-style conversion or a bare prefix match. That would let an empty number, a leading sign or trailing characters through. I want the rule to be strict: ".dm_" followed by one or more digits and nothing else.

In the name-matching code I will check every character after ".dm_" is a digit and that at least one exists, rather than trusting a numeric parse that accepts "+" or "-" and stops at garbage. The test places four decoys next to "notes.txt" in the baseoa demos folder: a name with no number, one with "-", one with "+", and one with a trailing letter. It asserts the found list and the cached answer still contain only the real demos.